Retrieving changed items for training misbehaves when there are no keys to read. There are two such cases: a reconcile round whose logged changes touched no item, or an index with nothing stored. In either case the client still reads the id keystore and payload rows with an empty key list, and that read finds rows of no width. An empty round should simply report which tracked items are gone and return an empty payload batch of the configured width. This matters because training rounds with nothing new to take in, which can happen while other clients write, must not fail or produce malformed batches.

Today RetrieveChangedItems derives id_keys in one of two ways. When `only` names hashes, it uses DeriveKeystoreKeys on them. Otherwise it takes every key from the id keystore. It then goes straight into RetrieveStrings, hashing, reading rows and comparing digests. Only after all that does it move the digests not seen into `removed`. That last step is scoped to `only` when it is given, and covers all digests otherwise. When id_keys is empty, the reads run anyway and come back with rows of no width, so the rows.cols used to size the records array cannot be trusted. With training now doing rounds that take in only what was logged since the previous round, a round that names nothing is a normal case rather than an oddity.

I intend to return early when id_keys is empty. I will skip every read and wipe the batch payload to an Array2D of zero rows and payload_size_ columns, so the width stays the expected one. The removal bookkeeping must still run, with an empty seen set. When `only` is given, every named hash still tracked in the digests counts as removed. When `only` is absent and nothing is stored, every digest counts as removed. To avoid duplicating the loop, I will lift it into a helper in the anonymous namespace that takes seen, only, digests and removed, and call it from both the early return and the normal path. One subtlety: `only` may be non-empty while id_keys is empty only if derivation yields nothing, so the helper's `only` branch handles both cases.

Tests should cover two things. An empty `only` list should yield an empty batch whose payload has payload_size_ columns, with no keystore reads and digests left untouched. A fully emptied store should move every digest to `removed`. I should also check that callers such as TakeItems accept a zero-row payload, which is probably fine.